When a type in an inheritance family has a member implemented with its namespace in front, for example "sub Geo.Shape.move(...)" or "constructor Geo.Shape()", the inheritance scan does not recognise it as belonging to the type. The family is still rewritten, and that member gets neither forwarded nor copied to the twin. Such families should instead be left to the compiler's native inheritance, so the generated code stays correct.

The analysis currently reads a type's members by the type's own name, so "sub Shape.move" is seen but "sub Geo.Shape.move" is not. A family containing such a type can still be treated as non-native and rewritten, and the member is silently lost. Teaching the member scan to resolve namespaces would be the fuller fix, but it touches everything that forwards and copies members. Marking the family native is a narrower step, and it matches how local types are already handled. So after the existing native pass, and only when there are links, I scan every line that contains a dot and does not start in a comment. For procedure keywords (sub, function, property, operator), a dotted segment other than the last must name an open family type. For constructor and destructor it must be the last segment. Matching goes through keyOf, so case does not matter, as in "Geo.Inner.SHAPE.area".

The test needs to pin down the positive forms: sub, a private function with nested namespaces, constructor and operator. It also needs the negatives. Plain "Shape.move" is already handled by the normal scan. "Geo.Other" is not a family type. "sub Geo.Shape(...)" names the type as the procedure, which is the wrong position. A commented line must not count. A declare line is not an implementation either; its first token is "declare", not a procedure keyword, though I should confirm how withoutProcedurePrefix treats it. Both Shape and Circle must agree, since nativeness is per family.